When raw sequence and item content is re-encoded from one transfer syntax into another, two things come out wrong. Group length elements (gggg,0000) inside items keep their old values, but header sizes differ between explicit and implicit VR, so those values no longer match the bytes that follow. Pixel data nested in items, such as icon images, is swapped according to the top-level data set's pixel handling rather than its own Bits Allocated. As a result, 8-bit samples from a big-endian source stored as OW come out scrambled. Converted files should stay self-consistent and icons should display correctly.

The converter class parses nested content in the source syntax and writes each element again in the target syntax, swapping values by VR when the byte order changes. It copies values verbatim otherwise. A group length element is just a 4-byte UL, so its old value passes through unchanged. When I go from explicit to implicit VR, or the other way, an element header changes size: 8 versus 8, 10 or 12 bytes depending on the letters. The copied count is then wrong for any group in an item that holds an element whose header changes size. For Pixel Data, the VR resolution for OX treats kPixelData like kCurveData: OW if enc_ is PE_NATIVE, else OB. That describes the data set being written, not an icon inside an Icon Image Sequence, which has its own Bits Allocated.

For group lengths, I don't want to guess sizes up front. I'd rather fix the value after the fact. Each level of content, whether the loop in run or the loop in until_delimiter, gets a small tracker that sees each element's source header and the output offset where it started. A (gggg,0000) with length 4 whose output takes at least 4 bytes opens a group. Its value sits in the last 4 bytes written. Following elements of the same group add their encoded sizes, and a different group, another group length, or the end of the level closes it. At that point the sum is written in the target byte order. A nested sequence counts as one element with its full encoded size, which is what the group length should include. To feed this, element() has to hand back the whole SourceHeader instead of just the key. The delimiter reaching until_delimiter also passes through, but its group 0xFFFE simply closes any open group.

For pixels, I'm widening the per-item stack that holds Waveform Bits Allocated so it also keeps Bits Allocated (0028,0100), read from the item's own value. Pixel Data then resolves to OB for 8 bits or less and OW above. If the item says nothing, it falls back to the letters: OB stays OB, and anything else, including implicit content with no letters, becomes OW. Curve data keeps the enc_ rule. I'm keeping these as separate paths on purpose, so the waveform lookup that walks outward through items is untouched. Pixel bits come only from the innermost item, since an icon's attributes belong to that item.

One more case is a big-endian explicit source that labelled 8-bit samples OW. There the bytes were stored as swapped 16-bit words. Treating the data as OB would leave them in swapped pairs. So when the key is Pixel Data, the resolved VR is OB, the letters say OW, and the source is TS_EXPLICIT_BE, I swap as OW once. That puts the bytes back in sample order, while the output VR stays OB.

I'm also lifting the header reader out of the class into a free function that returns an error text or nullptr, leaving read_header as a thin wrapper that calls fail. SourceHeader moves out with it. Probably other code needs to read raw headers the same way, and that still needs a look. Error keys still come from whatever was read of the tag, which is 0 when the header is cut short before the tag.

Tests should pin down several cases. An item with a group length converted explicit to implicit, and back, should have a value matching the re-encoded group. Two consecutive groups should each get their own sum. An 8-bit icon in explicit big-endian with OW letters should come out as OB bytes in the original sample order. A 16-bit icon should be swapped as words. Top-level pixel handling under a non-native enc_ should not leak into nested icons.